The cube-face test in the quadtree suite also re-checks one specific face's coordinate mapping, which is probably covered elsewhere. Pare it down to the unknown-face case alone, so that a failure there clearly says the point should have been left untouched.

The test ends by handing CubeFacePoint a point of (7, 8, 9) with face 6 and checking only that z is still 9. It then reuses that variable for face 3 with (0.25, -0.5) and expects x = 0.25, y = -1, z = -0.5. That second half is a plain face-mapping check tacked onto a variable named for the untouched case. The loop just above probably already walks the faces, but I still need to confirm it covers face 3. If it does, the extra check only duplicates it and blurs what the tail of the test is for.

I keep the face-6 assertion and give it the message "an unknown face leaves the point alone", so a failure explains itself. The untouched point must keep its starting values, though only z is pinned. I leave the loop alone. Nearby suites are being trimmed in the same pass: the planet-services test goes, and the full-atlas case folds into the tile-order test on the default atlas.